The test that interrupts a run at every file operation and checks that the next run finishes as one uninterrupted run does only covers writable files. A game installed from a disc keeps its files read-only, and on Windows that attribute refuses deleting a file or putting another file in its place. I want the same guarantee for that case. An interrupted and resumed run on read-only game files and recordings should end with the same files and console output as a writable install. Every file that was read-only, or came from one, should still be read-only, and no backup or parked recording should be left over.

Today `Scenario(patchFails)` builds one fake game: two game files, patch files that renumber lines, a replacement with a new recording, a removal, and recordings that trade names. `InterruptedRun` is a `TestWithParam<bool>` over whether a third patch file fails. It first counts the operations of an uninterrupted run. Then it stops a fresh copy before and after each operation and checks two things about the second run. It must reach the uninterrupted exit code and tree, and it must leave no `G/.tavropatch/run.txt`. Every file in that scenario is writable, so nothing here exercises the read-only attribute.

That gap matters. The fake file system can now play Windows and mark a file read-only. In that mode it refuses to delete or replace a marked file until the mark is cleared. A run that stops between clearing and restoring the attribute, or between writing a backup and removing it, is exactly where a stale backup or a file that lost its mark would show up. A single-run test of a read-only game file exists separately, but only the interruption sweep reaches every intermediate state.

So I add a second flag to `Scenario`, `readOnly`, and make the parameter a `std::tuple<bool, bool>` built with `::testing::Combine(Bool(), Bool())`. The body unpacks it with a structured binding, which needs `<tuple>`. When `readOnly` is set, the scenario calls `PlayWindows()` and then marks every `.txt` and `.wav` file. That covers the game files, the existing recordings and the new recordings in the patch folder, and leaves the `.patch` files alone. I tie the read-only case to Windows behaviour on purpose: that is where the attribute actually refuses operations, and without it the flag would test nothing new. Writing a separate suite would copy the whole sweep, so extending the parameter is simpler.

The checks follow. A small helper, `ReadOnlyFiles`, collects the marked files from `testing::FilesOutsideRecord`. After the uninterrupted run, the read-only files should be exactly the `.txt` and `.wav` paths in the final tree when `readOnly` is on, and none otherwise. This pins down that moved or renumbered recordings carry their mark along. It also pins down that no extra read-only file, such as a backup, survives. When `readOnly` is on, I also run a writable copy of the same scenario. Its output and tree must equal the read-only run's, so the attribute changes nothing a player sees.

Inside the sweep, the second run must also report the same read-only set as the uninterrupted run, next to the existing tree and run-record checks. The operation count comes from the counted run for each parameter pair. If clearing and setting attributes add operations in Windows mode, the sweep still stops at each of them.

All other tests in this file keep the writable world, so their calls become `Scenario(false, false)`. Those are the record-of-runs tests: reinstalling, a changed recording set, damaged records, and a stray recording at a final name. Whether the tool itself already handles every stop point correctly is what the new parameter pair will tell me. If a case fails, the fix belongs in the tool, not in this test.